Display names built from camel-case filter names run an acronym into the word after it. A name like "CMYKHalftone" stays unsplit instead of reading "CMYK Halftone", and "TSProbeUsable" shows as "TSProbe Usable". With the halftone filters arriving, their names should read cleanly, without breaking sizes like "3X3".

Today splitWords puts a space before a capital that follows a lower-case letter. It does the same before a digit that follows a lower-case letter, and before a capital that follows a digit when a lower-case letter comes next. That last case splits "9Horizontal" but leaves "3X3" whole. A run of capitals is never broken, so the last capital of an acronym, which really starts the next word, stays glued to it. I mean to widen the digit rule so the previous character may be a digit or an upper-case letter, still requiring a lower-case letter after. That splits before the capital that follows "CMYK" or "TS" and leaves all-capital runs such as "CMYK" or the "X" in "3X3" whole.

The existing display-name test has to change: "TSProbeUsable" should now show as "TS Probe Usable". I'll adjust the function's comment to mention acronyms. "CIDiscBlur" still expects "Disc Blur", probably because the prefix is stripped before splitting, so that case needs a quick check. A test should also pin down that "3X3" stays unsplit and that an acronym followed by a word splits once.